The battery reading is picked out of the device's answer by the main window while it decodes command replies. The session that runs the exchange should hold it instead, so the figure lives with the device state and tools can ask the session for it.

Today, when the answer to "BATTERY GET LIFE" comes back, MainWindow::decodePelkoData takes the level out of the read data with takeBatteryLevel and keeps it in batteryAnswer. DeviceSession::exchange already keeps per-command state for "LORA" and "DUMP RAM PARAM" in m_loraAnswer and m_dump. Recording the battery figure in the same place lets a session-level battery read report it through batteryLevel() without the window's decoding path. So in exchange I store takeBatteryLevel's result in m_batteryLevel when cmd is "BATTERY GET LIFE", and I include readback/answertext.h.

takeBatteryLevel takes a non-const reference and probably trims the buffer, so I pass it a local copy. That way `answer` stays intact for whatever exchange does with it afterwards. I record the level whatever the result is, unlike the dump, which is kept only on CommandAccepted. A refused or cut-off answer therefore leaves an empty or stale-free level. The readBattery outcome can then call an accepted answer without a figure Failed. The window's branch and batteryAnswer go, and so does its include of answertext.h.

A test should check two things. An accepted battery answer sets batteryLevel to the figure. A reply with no figure leaves it empty.